The balance table tests are spread over three cases that each build the same kind of table from scratch just to check one more behaviour: which channels start selected, that a voltage channel refuses selection with its comment, and that the Balance button follows the selection. The repeated setup makes the suite longer to read and maintain without pinning anything more. I want one test that opens a single table and walks through all of these behaviours in order, covering the same checks and keeping the same expected messages.

Today BalanceTest is an empty subclass of InstrumentToolsTest, and it has three cases. The first opens a table with channels 1, 2 and 4 and checks initial selection: strain channels selected, the voltage channel (2) not selected but its row enabled, unmeasured channel 3 neither selected nor enabled, and nothing sent on opening. The second reopens a table to click the voltage cell and check "Cannot make balance measurement." and its clearing by a strain click. The third opens yet another table with channels 1 and 3 to show the button staying enabled after deselecting 1 and turning off after clicking 3. Each case pays for its own StartWith and BalanceTable only to say one thing.

I'll merge these into one case and make BalanceTest a plain alias, since the subclass adds nothing. To keep every old check, the single setup needs channel 3 measured for the button part, so it becomes {1,2},{2,0},{3,1},{4,-5}, and the unmeasured-channel checks move to channel 5. Then the sequence runs on the same table: click 2 and see the refusal comment with an empty second line, click 1 to clear the comment, and click 4 as well, since 4 is now selected too. With 1 and 4 deselected the button should still be enabled, probably because 3 remains selected, and clicking 3 should disable it.

The order matters: the "opening sends nothing" check must come before any click, and the comment must be read right after the voltage click. The same tidying fits the neighbouring output-calibration, transfer and run tests, where the fixtures also hold state that local objects or merged cases can carry.